Several lines in the benchmark registrations, and in the SLOS map, kernel and test sources, run past the project's line-length limit or are wrapped in a way the formatter would not produce. The long chained BENCHMARK registrations for the large first-query and new-unitary cases are the worst: each packs a template, a custom name, an argument applier and sometimes an iteration count onto one line. The code should match the formatter's output so that format checks pass and later reviews are not cluttered with reformatting noise.

Right now the four large-case registrations sit on single long lines. Each chains Name, then Apply(LargeArgs), and for the first-query pair also Iterations(1). The other files have the same kind of drift. The std::variant alias in SlosMap breaks its arguments awkwardly. The pruned-links expression in fill_forward overflows the width. The layer_avx512 parameter list uses more lines than it needs. The isfinite throw in SLOS_V3::run is on one line. Several test calls that pass lambdas are laid out by hand rather than as the formatter would. This is probably a matter of source not having been run through the formatter before it was merged.

I'll make the layout match what the formatter produces. For the benchmarks that means one chained call per line under the BENCHMARK macro, indented by four spaces. I am not adding helper macros or a loop over backends to cut the repetition. That would change how registration works, and it is out of scope for a layout-only pass. The registered names, the argument appliers and the single iteration on the large first-query runs must stay exactly as they are, so benchmark output keys and timings stay comparable.

Nothing about behaviour changes. The overflow_error message text, the link-reserve bound and the test expectations all keep the same tokens. The thing to check is that a build and the formatter's check report no differences. The benchmark listing should also still show the four Large names, and the existing SlosMap tests should pass unchanged. I'd also look for other files in the project that still drift from the formatter.